The add-set dialog cannot be translated. Its window title, the register and cancel buttons, the two field labels, and the message shown when someone picks the reserved set name are all fixed Japanese strings that Qt's translation tooling never sees. The rest of the application is being prepared for localisation, so this dialog would stay Japanese inside an otherwise translated window. Every user-facing string here should go through the normal translation path so translators can supply text for it. Untranslated builds must look exactly as they do today.

Today DLGaddset builds all of its visible text from QStringLiteral: the window title, the 登録 and キャンセル buttons, the 文字リスト and 文字セット名 labels passed to templateLabel, and both arguments of seams_.stop in accept() when the trimmed name equals AddEntryName. lupdate does not extract these, and nothing looks them up at runtime. The fix is to route each one through tr() so that it falls under the DLGaddset context. The other dialogs call tr() in the same way, so it is probably a Q_OBJECT QDialog already, but I should check that. With no translator installed, tr() returns the source text unchanged, so the Japanese UI stays the same.

The stop title needs more care. Right now it is built by concatenation, "トヴリク " plus TovrikVersion as a Latin-1 view. If I wrap only the prefix, translators get a fragment with a trailing space and no control over word order. I will use tr("トヴリク %1").arg(...) instead, so the whole title is one translatable unit and the version is substituted at runtime. The output is the same string as before. The comparison against AddEntryName stays as it is: the reserved name is data, not UI text, and it must not vary with language. The main dialog keeps that same distinction when it fills the combo, showing a translated "（追加）" while the stored name stays AddEntryName. Since the tr() calls are shorter than the QStringLiteral ones, the nameLabel declaration now fits on one line.

A test should pin down two things. First, with no translator loaded, the title, button texts, label texts and both stop strings must match the old literals exactly, including the space before the version in the title. Second, entering AddEntryName must still be refused no matter what language is active. After this change, lupdate should pick up all of these strings under the DLGaddset context.